When a record's in-place rewrite cannot be made, the record is not put in place. For example, the file may have been swapped for a symlink after the journal was written. Once the journal goes away, the file on disk is left stale or partly written. Instead, the slot's current record should land as a fresh regular file, and the link should not be written through. Separately, a commit should not hold a full copy of every record image in memory just to write the journal.

Today `Commit` collects a `std::vector<JournalEntry>` in `PrepareRecord`, and each entry carries the whole image. `WriteRecordJournal` then calls `EncodeRecordJournal` on it. The encoding drops zero runs, so most of those held bytes never reach the journal anyway. I want the journal built incrementally instead. `Add` appends the name and zero-run-encoded image to a body and counts entries. `Bytes` produces the header, body and checksum. `WriteRecordJournal` then just takes the encoded bytes. I keep `EncodeRecordJournal` as a thin wrapper over the builder, so the journal tests can keep passing entry lists by encoding them first. In `Commit`, a `journaled` flag takes the place of clearing the vector when the write fails.

The real bug is in `PutInPlace`. If `RewriteFileRange` fails, `in` stays false and nothing mends the file once the journal is cleared. I pass the slot's `DocumentRecord` from the `Publish` callback into `PutInPlace`. On failure it rebuilds the image with `imageOf_` and writes it with `ReplaceFileAtomically`, using the image's path and mode. The image comes from the slot's current record, not from the prepared rewrite bytes. If `imageOf_` yields nothing, `in` stays false as before. A test should replace `a.data` with a symlink between journaling and rewriting. It should then check that `a.data` ends up a regular file holding the saved record, that the link target keeps its old content, and that the folder holds no stray files.